Code and comments across the windows still refer to controls by generic designer-style names such as SpeedButton3, Panel14 or ComboBox3Change, which say nothing about what the controls do. Layout setup also calls the overview's change handler by its string name, so a rename can quietly stop that call without any error. Comments should describe controls by their role. Setting up the main window layout should only fill the shift selector, with no hidden by-name call.

Right now asosiyOynaniSozlash refills the ComboBox3 shift selector under a QSignalBlocker, one item per shift up to l.navbatlar, and selects index 0. It then checks whether the main window's metaObject has a method called "ComboBox3Change()" and, if so, runs it through QMetaObject::invokeMethod. That lookup is fragile. We are moving handlers to descriptive names across the project, and any rename turns this call into a silent no-op that nothing reports. It also hides from readers who rebuilds the overview. I am dropping the by-name call, so this function's last block now only fills the selector and chooses its first item. The comment should say exactly that.

Because signals are blocked while the selector is filled, nothing in this function rebuilds the overview for the first shift any more. The callers of asosiyOynaniSozlash still need a look to confirm that one of them refreshes the overview directly. That matters most when the number of shifts changes. If l.navbatlar is 0, the selector stays empty and nothing should assume a current item.

The UslubOlchami comments name SpeedButton and Panel widgets. They should point to the `chaplar`, `almash` and `filtrlar` groups further down and say which edge or size each field holds. Object names such as "ComboBox3" used for lookup stay as they are.

A test should check that applying a layout fills the selector with l.navbatlar items, selects the first, and emits no change signal.